When a scan asks for items in a particular order, the consumer gets nothing until every item in the store has been listed and examined. This holds even when the listing index already records which items are wanted and what they hold. On a large store that has not changed since the index was written, the delay before the first result is pure waiting. I want the items the index recorded as wanted to reach the consumer, still in the requested order, while the rest of the store is still being checked. Items that did change must still be handled correctly.

Today `scanItems` starts the reader pool with no threads. Each collection's listing task reads that collection's whole index block under `indexMutex` and matches entries to item names through `visitEntries`. Only after every item has been examined does `consumeInOrder` build its places from all still-wanted items, sort them by key and read them a few ahead of the consumer. For an ordered request, the time to the first item is therefore the time to examine the entire store. The index, meanwhile, already knew the recorded summaries, and with them which items the request wants and under what key.

My plan is to note those items while matching: whenever `request.orderBy` is set and `request.wanted(entry.summary)` holds, I record a place for the item on its collection. Once the walk has assigned store positions, I consume that list in order before waiting on examination. Examination keeps running on the pool alongside. The ordered reads go through a new urgent queue on `ReaderPool` so they run ahead of queued examination work. Items whose key equals `lowestKey` are left out of this early list and fall to the later pass; what that key stands for is unclear to me, so that choice needs a second look. Afterwards, a second `consumeInOrder` covers only what is still needed and not yet taken. That is why the consumer loop must now set `taken` on each item it hands out, and the pass that collects the leftover needed items probably has to skip taken items. In an unchanged store the second list should be empty.

The main hazard is an item reached both by its examination and by an early read. Both sides now exchange a `claimed` flag, and whoever wins takes the item up. If the early read wins, it reads the file directly, with no stat-and-summarize step first. If the version it gets back differs from the recorded one, it re-summarizes the text and drops the item when it is no longer wanted. If the request no longer wants the item's summary at claim time, the read runs the normal examination in place instead. If examination wins, the early read waits on `ready`. It then reads only an item that is known, kept no text, and is still wanted; an item that kept its text belongs to the store-order pass.

The per-collection block is now fed to an `EntryBlockDecoder` in pieces. I remove the mutex, so several collections' blocks may be read at once; whether the storage really serves concurrent readers still needs a look. A block that turns out bad only at the end (a checksum failure or trailing bytes) means some items have already taken recorded values. So on failure I reset every item with `forget` and clear its early list, which leaves the collection treated as unrecorded.

I also start the pool with one thread per other collection, capped at `mostThreads`, so listing runs in parallel from the start rather than waiting to discover work.

Tests should pin down several things. Decoding must agree for pieces of any size, and corrupt, truncated or over-long blocks must be rejected. An unchanged store must deliver every wanted item in key order, with ties broken by store order, and deliver nothing twice. An item edited after indexing must be delivered with its new summary, or dropped if it is no longer wanted. A corrupt block must behave as if the collection had no entry. A stop requested mid-scan must leave the index alone.